Feeds whose body is not plain bytes are stored, browsed and subscribed to without first being turned into readable text. The encoding detection only knows about them after the fact, so those feeds likely get mangled or rejected. Every path that takes a fetched or stored feed body should decode it the same way before trimming and normalising.

Right now RunStoreJob builds the text it normalises by calling TrimDoubleSpace(KeepPreformattedSpace(job.body)) on the raw body. That assumes the body is already usable text. The browse Go button and the subscribe Add button are worse: they only call TrimDoubleSpace on fetched.body before ClassifyBody. None of the three paths runs DetectFeedEncoding and FeedTextBytes first, so a feed whose form is not FeedEncoding::Form::Bytes goes in undecoded. I could add the decode step at each call site. But that spreads the same detect, convert, keep-preformatted, trim sequence across three files and a test. I'd rather put one helper, FeedTextOfBody, beside KeepPreformattedSpace in the normalise code and call it everywhere. The text_filters include then drops out of this file.

One edge case: in RunStoreJob, the kStoreAsMarkupBytes check still looks at the raw job.body size, not the decoded text, and that probably stays correct. The browse and subscribe paths now also keep preformatted space, which they did not do before. A test should feed a body in a non-byte encoding through the store job. It should assert that the normalised document matches the one from the equivalent plain-byte feed. It should also confirm that plain-byte bodies come out unchanged.